The toolbar save and export buttons on the live and history pages do nothing today. The main window's text export and the daily history page's export and image buttons never write files. Users need them to save what they see, and each save should produce a file in the export folder.

In AppWiring::buildActivityPages the activity controller is wired to the sampling cycle and to the main window's blocking run and save requests. Nothing connects the page-level export buttons to m_exporter, though. So clicking btnExportTxt on the main window, or btnExportDaily or BtnInsertImage on the daily history page, does nothing. The exporter, the data module (m_dm), the in-memory sample store (m_inMemory) and the history pages (m_history) all exist by this point, so I can hook them up here. I would rather put that wiring in one function in a separate pageexports unit than grow this method with a long run of connect calls.

The button object names are also being renamed, for example btnProperties becomes btnXMLQueryPlan and chkAutoSave becomes chkBlockSave. Anything that looks buttons up by name has to match the new names. I still need to check that the history pages are created before this call runs.

A test should take a sample and wait until both the sampler and the history writer are idle. It should then click the live text export and check that exactly one file appears with "CurrentPerf" in its name. Next it should run a daily history query over a range that includes today, confirm the query returns rows, click both daily buttons, and check the resulting files.